The main window class does too much. Besides the window itself, it owns every statistics-report button handler (standings, head-to-head record and percentage, meeting status, monthly tables, streaks, scoring list, as-of standings, inning totals). It also holds the season-derived tallies, streaks and inning data, and tracks modes through loose integer and boolean flags. This makes the reports hard to follow and hard to test. I want the report behaviour to live in its own focused unit that reads shared season data and shared mode state, so the main window only composes the pieces. What users see and do must stay exactly the same.

Today `MainWindow` does several jobs for the reports. It rebuilds `tallies_`, `*innings_` and `*streaks_` from the season in `rebuild_team_tables`. It keeps `central_rec_`/`pacific_rec_` for the league tables. It lays reports out through `show_list4_report`, `show_list1_report` and `fill_report`. The as-of calendar runs through `asof_`, `as_of_calendar` and `record_disp2_refresh`. Mode is tracked by a mix of `list4_view_`, `ren_kachimake_`, `home_ichi_`, `report_on_`, `kaiten_mode_`, `entry_mode_` and `view_.date_mode`. Each Command*_Click handler reaches straight into those members. The topics and history handlers follow the same pattern. So every report depends on the whole window, and each "may I open this?" guard is a hand-written chain of flag comparisons.

I'm pulling the report handlers into a presenter that owns no window state of its own. Season-derived data comes from a document object: tallies, standings per league, streaks and inning totals. The List1/List4 plumbing and the keypad reset go to a shared panes helper, because topics and history need them too. Duplicating them there would be worse. Mode flags go into one modes struct with named predicates. `mnukaiten_Click` then asks whether the panel is free, instead of repeating `entry_mode_ == 1 || report_on_ || view_.date_mode == 1 || kaiten_mode_`. An alternative is to split MainWindow into partial-class files while keeping the members. That would leave the coupling untouched, so I'm not doing it.

The `ren_kachimake_`/`home_ichi_` pair is the subtle part. Every list shower zeroes both, and `Command17_Click` then sets `ren_kachimake_ = 1`. Once the pane kind is recorded as a single value (streaks, scoring, meeting status, standings, standings as of), that extra flag is redundant. I need to check that whatever read `ren_kachimake_` or `home_ichi_` now reads the pane kind. Otherwise the streaks list's click behaviour could silently break. The same applies to the `kaiten_mode_` to inning-totals rename and the `report_on_` rename.

The as-of calendar currently has one dispatcher that handles both the standings-as-of and race-as-of views. For this presenter I only need the standings case, handled through click claims on `Command4` (keypad) and `Command2` (months). Those claims step the date and refresh via `show_standings_as_of`. The keypad claim must also refuse while data is rebuilding, and the month claim must hide the year list first. The race view probably moves to the history side, and that still needs a look. `Command16_Click` must keep its sequence: hide the panes, restore the keypad, highlight `Command4`/`Command2`, relabel keys 0 and 32 as "－"/"＋" in red, then render. `close_line_clicked` and `rebuild_team_tables` leave this file. Their callers need to find the panes helper and the document respectively.

Wiring moves into a `bind()` that registers each button. The option-button claims map to teams: `Option4` becomes index plus 7 and the others index plus 1, matching `show_inning_totals`, which splits on `team <= 6`. The inning-totals display itself only swaps `*innings_` and `season_` for document and season accessors. Its box filling stays as it is.

Tests should pin down a few things. Each report button should produce the same caption, lines, target list and caption colour as before: red for List4, and red or orange for the streaks and scoring lists. The pane kind should be recorded per button, with streaks specifically marked. `Command16` should produce the "－"/"＋" red keys, and `restore_keypad` should bring back "0"/"X". Keypad and month presses should change the as-of standings only while that pane is up. `mnukaiten` should do nothing while another mode holds the panel. Clicking `Option4` buttons should select teams 7 onward.